When new readings are not kept in the journal, the card of the day is drawn afresh each time it is asked for after a restart, so the same day can show different cards. The card of the day should stay the same all day, even when readings are not kept and the program restarts.

Today Journal::cardOfTheDay first returns m_cardOfTheDay if it is set. Otherwise it looks in the store for a kept entry from today, and if it finds none it draws a new card from m_session.random(). That card reaches the store only when keepsNewReadings() is true, through m_waiting and keepWaiting(). With keeping switched off, nothing persists past the in-memory member, so every restart draws again. I'll remember the drawn card as a store setting instead of a journal entry, because the user chose not to keep readings. It goes in one short line holding the time, card index and orientation, written with cardOfTheDayLine and read back with cardOfTheDayFromLine. The parser has to reject malformed lines, bad dates and out-of-range cards.

On lookup I check the remembered card after the kept entries and use it only if its date is today, so a stale card from an earlier day gets a fresh draw. If no store is attached, the behaviour is unchanged. The test should turn keeping off, restart twice on a later date with different random scripts, and expect the same card dated that day, with the stored entries unchanged.